Three profile screens (achievement adding, identity form, profile hub) each carry their own copy of the camera checks and the Chinese alerts: no rear camera, camera refused, photo library refused. They must behave and word things the same, so one shared version is wanted.

In AddAchievementScreen, chooseSource checks ImagePicker::isRearCameraAvailable and shows "此设备没有摄像头" if there is none. takePhoto then checks cameraAuthorization and photoLibraryAuthorization, showing a settings hint for whichever is refused. Last, it quietly returns if isSourceTypeAvailable(Camera) is false. IdentityFormScreen and ProfileHubScreen repeat this almost word for word, so a change to the wording or the order would have to be made three times.

I'll move the two checks into the profile UI helpers as free functions in namespace profile, next to presentPhoneChange. One says whether a camera is present and warns if not; the other says whether taking a photo is allowed now. ProfileUi.cpp then needs the Alert and ImagePicker includes. Each screen keeps its own m_camera or m_picker setup, since those differ. The order of the checks has to stay the same: camera refusal before library refusal, and a missing source type returns false with no alert. A test should pin down each message and that the photo is not taken after any failed check.